The string-list builder used for long texts keeps views of every piece until the list is finished, so callers must keep each piece's bytes alive until then. The tweet tokenizer has to copy every case-folded or shortened token into a side container just to satisfy this. The builder also adjusts reference counts in bulk by setting them directly, which is fragile when strings are shared or cached. Each piece should only need to live for its own add call. Long texts should still share one str object among repeated short tokens within a result.

Right now, when a text is long enough to share, StrListBuilder feeds each piece into a tokenize::TokenInterner and only creates Python objects in finish(). There, DistinctStrings makes one str per distinct token and raises its reference count by the token's count in one Py_SET_REFCNT. It then hands references out through list(), and its destructor gives back whatever was never placed. That saves reference-count traffic, but the interner stores string_views. Every piece passed to add() has to outlive the builder's finish(). The tweet tokenizer shows the cost: it keeps a std::deque<std::string> of changed tokens only so the views stay valid. Setting reference counts by hand is also risky for cached one-character strings and depends on the lock staying held.

I want add() to turn the piece into a str right away, so the bytes can go as soon as it returns. Sharing then has to happen at creation time. I'll put a small per-conversion table in front of str_from, called StrCache, that maps recently seen short strings to the str already made. Keeping the interner and copying every piece into owned storage would also work, but that copies every token to save allocating some of them. A lookup table keyed on content is cheaper and needs no Python reference tricks. The table holds only borrowed pointers. The list, or a pending vector when the count is unknown, owns every reference. A hit is a plain Py_INCREF, and the table dies with the builder.

For the key I use the length plus fixed loads that cover every byte exactly. Lengths 8 through 16 use two overlapping 64-bit loads. Lengths 4 through 7 use two 32-bit loads. Lengths 2 and 3 use the first, middle and last byte. Comparing a, b and len therefore identifies the string with no memcmp, and that is why kMaxLen is 16. One-byte strings skip the table because str_from already returns a shared ASCII object. Size is bounded: at most kMaxEntries (1 << 14) entries are inserted, and growth stops at twice that, which keeps the load at or below one half. The first table size follows the expected count, clamped between 16 and 1024. Text whose tokens rarely repeat shouldn't pay for probing. After each window of kWindow lookups, if fewer than a quarter hit, the cache switches off and calls str_from directly.

There are edge cases in the builder. With a known count the list is made up front and filled in place as before. With an unknown count and sharing on, the strings collect in a pending vector, reserved up to the estimate and capped at 1 << 20. finish_slow turns that vector into a list. The destructor has to release pending references if finish never runs. Because the shared path no longer reaches count_mismatch with nullptr, that function can use Py_DECREF. A failed str_from returns null before anything is inserted, so no dangling borrowed pointer gets stored. The known_ flag gives way to collecting_, and ok() must report true in collecting mode even though there is no list yet.

Other code has to follow. The tweet tokenizer can drop its deque and point tok at the reused buffer, which is now safe. token_list and DistinctStrings leave this header. The callers that build lists straight from a token table need to include the header where they now live, probably py/tokenize/token_list.hpp, and I need to check that each of them still compiles.

Tests should check several things. Repeated short tokens in a long text come back as the same object, and tokens longer than 16 bytes are still correct. Tweet tokens with preserve_case off or reduce_len on come out right with the reused buffer, including many of them in a row. Unknown-count and known-count paths produce identical lists. Texts under the sharing threshold behave as before. Mostly distinct input, which switches the cache off, stays correct. Reference counts of shared strings balance, including on early exits.